The end-to-end test for the MSP430 update spells out every step itself: it spawns update-console against the prog/ and ports/ folders at ten times speed, and for the retry case it builds a command pipe, types "ok" after the bootloader error box and waits for the download to succeed. Tests for other instruments need the same plain update run and the same operator retry. Copying these steps into each test invites drift in timeouts and in pipe handling. These runs should be available once, in the shared end-to-end support, so that every instrument test can call them and read off the outcome.

The shared header already has Spawn, WaitFor and ReadFile. The MSP430 test fixture's Update() builds the plain run out of these: the console with --dir prog, --ports ports and --time-divisor 10, a 120-second bound, and the captured out.txt and err.txt. The retry test goes further. It makes a FIFO called "commands", opens it O_RDWR so that neither side blocks, spawns the console with --start reading from that FIFO, and polls out.txt with its own lambda, 1500 steps of 20 ms. It writes "ok\n" once the "[Error] Fehler im Bootloader" box appears, waits for "Download erfolgreich", closes the FIFO and waits up to 60 seconds for the exit code.

I want a free function that runs the plain update and returns a Run with the same arguments, bound and files as today. I also want a small session class for the interactive case. It owns the FIFO descriptor and the pid, reports Started(), and offers WaitForOutput with a 30-second default bound, which is roughly what the 1500 × 20 ms loop gave. It also has Type, which appends the newline and writes the whole line, and Finish. Finish closes the write end, because that is what ends the tool's input, then waits with a default of 60 seconds and collects the output. Built on top of that, a retry function follows the exact bench sequence and returns the Run, so that the test can judge the result from run.Out.

One function for the whole retry is not enough on its own. Later tests will probably want other interactive sequences, and a session object serves them too. The retry function is still worth having, because the bench retry is the scenario that gets repeated. I leave the fixture's StopInstrument to the caller, since stopping the simulated instrument is the test's business and not the runner's.

Some edge cases need care. If the session is destroyed without Finish, for example when an assertion bails out early, the tool must not outlive the test. So the destructor calls Finish with a one-second bound whenever the pid is still live. Finish sets the pid to -1 and the descriptor to -1 so that a second call does nothing harmful. The retry function only types after Started() holds and the error text has appeared, and it only waits for success if the write went through. In every case it returns whatever Finish collects, so the test sees the transcript even when the sequence stalls. The header needs sys/stat.h for mkfifo and unistd.h for write and close. O_RDWR probably already comes from an include that Spawn relies on, but I should check.

With this in place, the MSP430 test shrinks. Update() becomes a call to the shared runner followed by StopInstrument. The retry test asserts that the run did not time out and that the success text was found. An EXPECT_NE of their find positions fails when neither appears, and OutHas checks for "Download erfolgreich". The exit code check and the transcript checks stay as they are. The Bytes helper in that test is a pattern generator that other instrument tests will want too, so I move it to the TI-TXT test helpers as Pattern.

The tests should still pin down what they pinned before. The retry reaches "Download erfolgreich" without a new search, the tool exits 0 within its bound, and the instrument's transcript shows the expected loader traffic. The plain update results should not change after the switch to the shared runner.